GSM nodes send sensor readings (temperatures and other analog values) about once a minute, but the web board's device views never show them. Only the open device window picks them up. Controllers relayed by a node should carry that node's latest readings in their analog entries, including controllers first heard after the readings arrived.

Today WebBoard::frame gets or makes an Entry in devices_ with operator[], then feeds it and marks it active and dirty. There is no path for a node's sensor readings. Readings come once a minute, so I can't just pass the current batch to existing records. A controller first heard thirty seconds later would show empty analog entries for about thirty seconds. The MQTT publisher has the same gap, so I want one shared helper. NodeSensors keeps each node's controller ids and its newest readings, and a new record gets those readings when it is added. To know that a record is new, frame uses try_emplace and calls sensors_.added only when it inserts.

WebBoard::sensors updates every id that take returns and marks an entry dirty only when takeSensorReadings reports a change. It looks each id up with devices_.at. I believe the board never erases entries, unlike the publisher's forget, which calls removed. That is worth checking. Tests should cover a late controller getting earlier readings, channel 0 against a building number, and overwriting by Kod.